Stamping a report template onto thousands of rows registers thousands of formulas in the dependency graph. Each of them, and each cell they read, carries its own small heap allocation, even though most formulas read only a cell or two and most cells have a single reader. Building a large report pays for all those allocations, and dropping the sheet pays again to free them. Registering and tearing down the formulas of a big report should cost far less memory churn. Dependency tracking and recalculation results must not change.

Right now the graph keeps a formula's single-cell references in m_formulas and a cell's readers in m_cellReaders, both as std::vector<Key>. setFormula reserves a vector for every formula. addReader grows a vector for every cell that has any reader at all. Readers move into m_crowdedReaders only once a cell has more readers than CrowdedReaders. So the common case of one or two keys still costs a separate heap block per entry. Reports create thousands of these and then destroy them all with the sheet.

I'll replace those vectors with a small KeyList that holds up to two keys inline, in a union with a heap pointer. It keeps 32-bit size and capacity, and capacity doubles once it goes past two. I'm not reaching for a general small-vector type. The callers only use begin, end, back, push_back, pop_back, size and empty, so a minimal class matches what eraseOne and the lookup code need. eraseOne then has to become generic over the list type. setFormula's reserve call goes, because an inline list needs none.

The class is move-only and has no copy. Its move assignment must free its own heap block first, then either take the other list's pointer or copy its inline keys. It must also reset the source to an empty inline list, so the source's destructor doesn't free the pointer twice. Self-move has to be a no-op. push_back must copy the keys out before it frees the old heap block. Tests should cover these cases:
- growth from two keys to three and past four
- erasing down from the heap form, and re-adding
- moving both the inline and the heap forms, including through unordered_map rehashing
- unchanged recalculation order for cells that read, and are read by, one, two and many neighbours